The test ARefusedBodyHoldsNoMoreThanItsBound measures how much memory a received body takes. It already skips that measurement under AddressSanitizer but not under ThreadSanitizer. In a ThreadSanitizer build the allocator keeps freed chunk buffers resident, so the measurement is misleading there. The measurement should be skipped in those builds too, with the reason stated.

Right now the test sets kReceivedBodyMeasured to false only when __SANITIZE_ADDRESS__ is defined. The comment gives the reason: AddressSanitizer adds shadow memory for the body and keeps the server's freed chunk buffers resident in its quarantine, up to 256 MB. ThreadSanitizer has the same kind of effect. It adds shadow for the body and its allocator also keeps freed buffers resident. So the resident-memory figure for the received body is inflated under TSan, and the bound check on it means nothing there.

The smallest fix is to widen the preprocessor condition to include __SANITIZE_THREAD__ and reword the comment to cover both sanitizers. That keeps one constant and one code path, rather than adding a separate branch or a runtime check. Other parts of the test, such as the refused-body path, are probably still checked under both sanitizers; I should look at what else the test asserts when the constant is false. In a normal build the body is still measured, which stays the thing the test pins down.